The same "measure with vsnprintf, then format into a std::string" code is copied across the service message helpers, the kernel-variable reader, the timing scope, the history log and the JSON-RPC logger. The copies have drifted: they differ on null formats, empty output and what is left in the destination when formatting fails. I want one shared formatting routine that every call site uses, so the behaviour is consistent and any fix lands in one place.

In this file, OSA_Service_MessageDisplay and OSA_Service_YesNoChoose each call a local FormatMessage. It measures the length with a va_copy, returns false on a negative length, sizes the string and then formats into it. If the second vsnprintf does not return the measured length, the caller's string has already been overwritten. The kernel helper FormatText avoids that by formatting into a temporary and moving it only on success. FormatLabel in the timing scope returns an empty label for a null format or a length of zero or less. HistoryLogTraceFormat and JrLog inline the same steps and leave the text empty when the length is not positive. Only FormatLabel and HistoryLogTraceFormat check for a null format before starting; JrLog does not.

Rather than pick one of these copies and promote it, I'll add a single RtFormatText(out, format, va_list) in the runtime and switch every caller to it. It keeps the bool result, so the two services here still return 1 when formatting fails. It should carry the printf format attribute, so callers keep compile-time checking. Putting the output pointer first matches how it reads at the call sites.

The shared routine has to return an empty string for a null format, because OsaTimingScope relied on that. It should leave the destination untouched on failure, and give an empty result for zero-length output. Tests should cover these cases: long output past any small buffer, an empty result, a null format, and a failed format that returns false and leaves the destination unchanged.